Several source files, including this fuzzing harness, do not match what the project's formatter produces with its current settings. Some lines are wrapped narrower than needed, some short lambdas and functions are spread over several lines, an array is hand-aligned as a grid, comment columns are uneven and includes are out of order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this file the code works but is laid out differently from what the formatter emits. `draw_word32_count` lists its 24 `kEdges` values as a three-row grid aligned by hand. The `clear` lambda in `loopback_address` wraps its `std::none_of` call and the inner lambda much more narrowly than the line limit allows. The `paired` condition in `draw_transfer` breaks after the second comparison. Other files show the same kind of drift: wrapped parameter lists, single-statement bodies spread over several lines, trailing comments in uneven columns, and a relative `../quaternary_heap.hpp` include placed after the project includes.

Rather than fixing each spot by hand, I am running the formatter over the whole tree and accepting its output, so the result is reproducible and a check passes. The one place I hesitate is `kEdges`. The grid made the edge values easy to scan. I could keep it with a formatter-off guard or a trailing comma, but that adds a special case for little gain. So I let the formatter put the values on one line after the brace, where they are still readable. Elsewhere the output sometimes joins lines and sometimes splits them, which is what the line limit produces. Both are acceptable.

Nothing semantic may change. The array must still hold exactly 24 entries in the same order, because `selector % kEdges.size()` depends on it. The `paired` condition must keep the same three `Shape` alternatives. The lambda must keep the same `kMemoryEnd` bound and the same arguments to `spans_share_effective_memory_element`. The moved include should still resolve, and the order change matters only if headers depend on being included in a certain order, so the build needs a look. To confirm, I will rebuild, run the existing tests and the fuzz targets unchanged, and then run a formatter dry run that should report no differences.